The CLI's child-process tests can only start the binary with an empty standard input, so nothing can check a command that reads layouts from stdin. The new `optimal` command accepts `-` to read layouts line by line from standard input. Its tests need to send a chosen text to the child and then see its output, its error text and its exit status.

Today Spawn always opens /dev/null on descriptor 0 through a posix_spawn file action. Output goes to outPath, or descriptor 1 is closed when outPath is empty, and errors go to errPath. RunCli and RunCliWithOutput both rely on that. To feed input, the smallest change is to let Spawn take an input path that defaults to "/dev/null", so every existing caller keeps its behaviour. I prefer a file over a pipe. Writing the whole input into the TempDirectory before spawning means no writer has to run alongside the child, so a child that stops reading early cannot stall the test.

The new RunCliWithInput writes the input to scratch / "in" and runs the child with out and err in the same scratch directory. It then reads both files back into the CliRun and declares it in the header next to RunCli. An empty input string still has to work; it gives an empty file, which reads like /dev/null. The optimal tests should pin down several cases: answers come in input order, a trailing CR is accepted, empty input gives empty output, and a bad second line is reported with its line number after the first answer is printed.